The console's file dialogs each decide on their own whether the user really chose something, starting with the one that saves the traffic record. Cancelling or confirming with no file selected should be handled the same way in every dialog.

Today btnSaveComRecClick runs sSaveDialog1 with exec(), returns unless the result is QDialog::Accepted, and then separately returns if selectedFiles() is empty before taking the front entry. The CSV export and the meter list open/save code repeat the same two checks in slightly different forms. The log-folder choice goes through a static QFileDialog call instead. Every caller carries this boilerplate, so any fix to how a dialog is run has to be made several times. I'll add one helper, RunFileDialog in console/file_dialog.h, that returns true only when the dialog is accepted with at least one selected file. That is what makes it safe to drop the empty check here and call front() directly. Keeping the checks inline at each site would only keep the duplication.

In this file the change is just the new include and the one call. The default name stamped with yyyyMMdd-HHmmss stays as it is. So does the rule that appends ".txt" to a typed name that has no suffix and does not exist yet. A test should pin these down: cancelling writes nothing, and an accepted name without an extension becomes a .txt file. An existing file picked as is must keep its own name.